The register dialogs each repeat the same block for saving a row: the look-up, the write, reporting a database failure and reporting a row that vanished before an edit. The copies can drift apart. They should share one path, with each dialog still reporting a taken key in its own words.

Today FrmNoDomic::Aceptar and FrmPerdidaEjercAnt::Aceptar each build core::OpcionesFila with ControlFila::Calcular, a column count (7 and 5) and SoloSiExiste or SoloSiFalta depending on modificar. Each sets s.gSQL to its look-up text and calls core::EscribirFila inside a try, then calls showDatabaseFailure on a vb::RuntimeError. When the row is not written, each either shows its own "already registered" message and refocuses a field, or shows the shared "El registro que desea modificar ya no existe." message and unloads. Only the table, key, data, column count, look-up, the duplicate-key message and the field refocused differ between them. Other register dialogs probably repeat this block too and still need a look.

I'll move the shared part into the annexes helpers as one function that returns a four-way outcome: Written, KeyTaken, Gone or Failed. It reports Failed and Gone to the user itself. KeyTaken goes back to the caller, because that message and the focus target are specific to each dialog. Returning a bool would not let a caller tell a taken key from a missing row. The header now needs core/escribir_fila.h for Columnas. Tests should check three things. A failure must return without unloading. A taken key during an add must show only the caller's message and keep the dialog open. A missing row during an edit must show the shared message and then unload.